When the program switches from one full-screen display to another without leaving full screen, input does not start afresh. Keys stay held and the mouse keeps its old position. The promise is that keyboard and mouse reset whenever full screen begins. A new full-screen display should count as a beginning, the same as entering full screen from a window.

Today followDisplay only calls displayChanged when host_.displayKind() differs from shownKind_. If the graphics driver is replaced by another full-screen one, the kind stays FullScreen, so displayChanged never runs. The device is not re-acquired and the fresh-start reset never happens. I'll track which graphics driver we last followed. I'll add a pointer, shownDisplay_, recorded from host_.driver(DriverSlot::Graphics) in displayChanged and onResume, and compare against it in followDisplay as well as the kind. I'll compare by identity and not by settings, because any new display object is a new display.

Separately, I'm moving the SDL include out of the header into this source file. The header forward-declares the few SDL types it names, and key_codes takes plain ints. A test should check that the mouse returns to 0 when full screen is entered again. It should also check that the cursor is hidden in full screen and shown again in a window.